Ratings imported from official sources often use a polynomial whose stage is in metres, or are given as a plain stage–discharge table. Today the legend text only knows the power and the centimetre-polynomial forms, so these curves get an empty legend. The legend should show the metre polynomial with its coefficients and a "(H em m)" note, and a table curve should read as "Tabela de N pontos, min a max cm". That way users can tell what the plotted curve is.

GeraLegendaTexto handles the power-law case and the centimetre polynomial, building HTML font fragments, and returns an empty QString for anything else. The test's "outro" row uses algorithm 3 to check that empty fallback. Now algorithm 3 is PolinomialMetros and 4 is Tabela, so that row would break. I move "outro" to 9, which is still an unknown algorithm. For the metre polynomial I follow the existing polynomial style. Coefficients get six decimals via formatar with "###0.000000". The variable is an uppercase H, a superscript goes on powers above one, and a trailing "(H em m)" marks the unit. The sign is "- " for negatives, "+ " after the first term, and nothing for a non-negative constant term. For the table I report the point count and CotaMin/CotaMax formatted with "0".

In the test I reuse the coefficients {-1.5, 2, -0.25} for both polynomial algorithms, so the expected strings differ only in format. I also set CotaMin 57570, CotaMax 57860 and two PontosTabela on every row. The other rows ignore those fields, so setting them unconditionally keeps the fixture simple. The loop stops at min(Grau, Coeficientes size minus one), so a short coefficient list can't overrun. The tests should pin down the exact HTML for both new cases and the empty string for an unknown algorithm.